The application pulls in the Qt Multimedia libraries even when no audio is ever played. This costs startup time and memory. The audio stack should load only the first time a voicemail or answering-machine recording is actually played, not before.

Right now something probably links or touches Qt Multimedia early, so libQt6Multimedia is already mapped into the process before any TAM message is played. That is likely a direct link against the library or an eager construction of the player/audio output. To make the cost disappear for users who never listen to a message, I want the multimedia code moved behind a plugin or a library loaded at runtime, so it is first pulled in when model().tamAudio() is asked to produce playable audio. Simply delaying construction of a player object is not enough, since a linked library is still mapped at process start. The build setup and where the player lives probably need adjusting too; I still need to check.

The test should check the real effect, not an internal flag. Reading /proc/self/maps and searching it for libQt6Multimedia gives a check that is hard to fool, though it only works on Linux. The test first asserts the library is absent. Then it feeds a FakeTelephony WAV recording for the download page and awaits tamAudio for that message. Afterwards it asserts the library is loaded. The test must not run after other tests that already trigger playback.